On non-Windows systems, a project entry written with a drive letter, such as C:\Work\Order.cls, is quietly resolved to a relative "C:" folder under the current directory instead of failing. Such an entry names no file on these systems. It should raise the "path not found" run error (76), and the message should quote the entry as written, so users see why their project does not load.

At present, `isAbsoluteEntry` treats a leading slash or backslash and a drive letter the same way. Off Windows, the drive-letter branch sets `at` to `fs::path("C:")`, which is a relative path there. The loop then skips the first part only because it is two characters ending in a colon. The result is that a Windows path turns into a lookup under the current directory. On Windows, the start comes from `root_path()` of the entry itself, and that same special-case test in the loop is what keeps the drive from being matched as a folder name. I will split the check in two. A drive letter becomes its own case. On Windows it starts from the drive root, and the cursor moves past the two characters, so the loop no longer needs the colon special case. Elsewhere it throws `err::kPathNotFound` with the raw entry in the text. A leading separator starts from `projectFolder.root_path()`.

The test should fix the behaviour that must not move. Both separators must work. Case-insensitive matching and "." must still find Lib/Tools.bas. ".." must climb out of the project folder. An absolute entry, which on POSIX starts with "/", must resolve. A missing name must come back as written, so the later error names it. On non-Windows, a drive-letter entry must throw error 76, and the description must contain the original backslashed text.